Opening a message box with a huge text, such as a list of 32,767 schools, is slow, because sizing the box to its text measures every line's width. The box should open quickly even for very long texts. It must still fit the widest line wherever that line sits, in any script, with no horizontal scrolling.

Right now fitToText walks every block of the text view's document. It calls metrics.horizontalAdvance on each line and keeps the largest result. Shaping is the expensive part, and with tens of thousands of lines it dominates. Most of those lines can't beat the widest found so far. If a line's length times metrics.maxWidth() is no more than the current widest, the line can't be wider, so I can skip it. That holds only if every glyph comes from the view's own font. I restrict the skip to lines whose characters are all below 0x100. Other scripts, emoji or CJK, may fall back to another font with wider glyphs, so those lines are always measured. The line count still goes up for every block. I clamp maxWidth to at least 1 and multiply in qsizetype so the product can't overflow.

The test should put the wide line last, after a long first line and many short ones. One case is a few wide Latin letters, like thirty Ws. The other mixes Hebrew, an emoji and Chinese. The viewport must be at least that line's advance, with a horizontal scroll bar maximum of 0.